Evaluating the pure derivatives in one variable is slower than it needs to be. Each pass walks the whole graph through the nodes' virtual calculate/evaluateNode paths and writes every intermediate result into the nodes' derivative storage, even when only the root's value and pure derivatives are wanted. Repeated one-variable evaluation up to fourth order should run through a compact pass over the nodes that actually depend on the variable. It should give the same numbers as the existing chain-rule and Leibniz formulas, and it should be able to skip writing into node storage when that is not needed.

Today the diagonal kernels in this header, chainRuleDiag and leibnizDiag, read their inputs from a node's derivative storage through a DerivView and write into d1/d2/d3/d4 at the diag indices. That couples every one-variable evaluation to the nodes' full storage layout. The planned compiled pass (VarPass, with per-node VarKernel functions in the unary, product and sum files, and an EvaluationPlan that now records child positions and builds a tape of dependent nodes) needs the same arithmetic, but on small per-node slot arrays. In a slot, s[0] is the value and s[k] is the pure derivative of order k.

So I'm adding slot versions of the two kernels. chainRuleSlot and leibnizSlot must do exactly the operations of their Diag counterparts, in the same order and with the same coefficients (3·f2·u1·u2, 6·f3·u1²·u2, the 4/6/4 Leibniz weights). That way a compiled pass and the existing computeVar path agree bit for bit. Both return early when order is below 2, 3 or 4, and neither writes s[0], which the node kernels set themselves. I'm choosing not to generalize the Diag functions over a view type: keeping the old path untouched is lower risk.

I also need loadPure and storePure to move between slots and storage. They go through d1[p.var] and D2/D3/D4 at the pass's precomputed offsets o2/o3/o4, so the flat index is worked out once per pass and not per node. loadPure always fills the value, but fills the derivative slots only when the node depends on the variable; otherwise s[1..] are left unset, and a kernel must never read them for a non-dependent input. The product and sum kernels only read v[k] when dep is true, and dep probably implies at least one dependent child. I still need to check that a non-dependent child's slot never feeds a higher slot unless that slot holds zeros. storePure writes derivatives only. The value and the calculated flag stay with the caller, which matches how the node kernels use it.

Tests should compare the compiled pass with the existing per-variable evaluation at orders 1 through 4, for squares, cubes, inverses, products and two-term sums, including inputs that do not depend on the variable. They should also check that a non-storing pass leaves node storage and memos alone, and that a failing factors call sets sError.